The door-chime measurement tool prints a nonsense delay when the middle door never moves after a click. Its door-write time is never set, so the tool subtracts the click time from the clock's zero point and prints a large meaningless number. That number can pass for a real reading. When the door does not move, the tool should print "-" for both the click-to-door delay and the chime-end-to-door delay, and the header comment should say so.

Right now, for each stdin line, the loop clicks Check2 and waits 400 ms if recording. It then prints msBetween(click, doorAt) with no conditions. The chime-end figure is guarded only by f.end >= 0. If the door never writes, doorAt probably stays default-constructed. That yields a huge negative or otherwise absurd millisecond value in both columns, and anything parsing the output can't tell it from a real measurement. It's worth checking where doorAt is reset between iterations. If it isn't cleared per click, a stale value from the previous line would hide the failure, so it probably needs resetting before each click.

I'll treat a default Clock::time_point as "never moved" and use that as a moved flag. The door column gets formatted into a buffer that defaults to "-", the same way the end column already works. The end column now needs both moved and f.end >= 0, because a chime with no door gives no meaningful offset. The whole flag and the after-chime peak stay as they are, since they depend only on the recording. The printf switches from %.1f to %s for the first field. A test should click with the door disabled and expect "- - " as the leading fields. A normal run should keep numeric values in both columns.